Saving a label and writing files report failure only as a ready-made English sentence, and load problems are stored as plain strings too. Callers cannot tell what kind of failure happened, and they cannot word or translate it themselves. Failures should come back as structured values, and the desktop-file tests should keep compiling and checking the same results.

Today TLabelDocument::SaveToFile returns a QString. An empty string means success, and a non-empty one is a finished message. The desktop-file tests check the result with QCOMPARE against QString(). Save is now going to return a TFileProblem instead, and that comparison will no longer compile. Elsewhere a function, FileProblemText, turns a problem back into its message. There is also IsNone(), which checks for success.

In labelFileType I wrap the save in FileProblemText and still compare it to an empty QString. That way, if the save fails, QCOMPARE prints the actual message. In thumbnailerDrawsLabelFiles I use QVERIFY on IsNone(), which matches how other tests treat a plain success check. The sibling tests, the fuzz helpers and the kill-save loop follow the same pattern. Other callers of SaveToFile, Commit, WriteJpeg and WritePng probably need the same treatment, so I still need to look at them. What the tests must keep pinning down is that saving a fresh document to a writable path reports no problem.